The routes part of the program has no home of its own inside the session. Several things live directly on the program session: the world maps, the city-list stamp, the background map loading and the installing of new city data, along with the signals about them. The map window is built from loose pieces, namely the session, a const reference to the world data and a callback that formats the stamp. Anyone who wants to change the world or the zones has to reach into the raw state. The routes functionality should be gathered behind one session part that windows and tests use. The map window should follow world, zone, map and stamp changes on its own.

Today TProgrammsitzung carries KartenAbwarten, StadtdatenInstallieren and StadtlistenStandSetzen itself. It also holds the future for background map reading and emits weltkartenGeaendert and stadtlistenStandGeaendert. TForm8 has three constructors. One takes the session, the world data and a stamp callback. It wires optionenGeaendert, weltkartenGeaendert and stadtlistenStandGeaendert from TSitzung. The tests copy that pattern. They build the form with a lambda around routen::StandAnzeigen. They call WeltkartenGeaendert directly. The background-loading test even switches the world by taking ZustandAendern().Weltkarten and calling routen::WeltWechseln on it. That last step bypasses every signal, so no window would ever learn the world changed.

I am moving all of this into a routen::TRoutenSitzung owned by the program session. It is built over references to the routes, the world maps, LastMap and the stamp in the program state, and reached through Routen(). It owns background reading, waiting, installing city data, setting the stamp, setting the world and setting the zones. Each of these emits its own signal. Another option would be to keep widening TSitzung with more signals. But the crafting and planner parts already live as session parts, so routes should match them. This also lets TForm8 take just the session (for options) and the routes part (for world data and stamp). The callback goes away, because the form can format StadtlistenStand() itself. The form now also listens to weltGeaendert and zonenGeaendert. That way a world switch or new zones come from the session instead of from someone poking at the state.

Other code has to follow. FensterErzeugen builds TForm8 from Sitzung.Routen() and passes Routen() into Form7's targets. The update thread's steps install through the routes part and wait on it. ZustandLaden hands background reading to the routes part. After OptionenFolgen it also sets the zones from the loaded options, so the maps draw the right zones from the start.

For the tests, the stamp signal now comes from the routes part. The test must check that the state already holds the new stamp when a listener runs. The map-window test should build the form the new way and check the title after a stamp change. After the form is destroyed, setting zones, world and stamp must not touch a dead window. The background test must read the state only through Zustand(). It switches the world through WeltSetzen(3) and checks that waiting twice leaves AktuelleWelt at 3.